The v0 (o200k) renderer benchmark builds its renderer from the model classes' setup, which includes an audio tokenizer that resamples through the Python interpreter. So the benchmark has to link against Python, even though the conversation it renders holds no audio. It should build and run without Python and still render, parse and time exactly what it does today. Several render/parse benchmarks also carry near-identical private copies of file reading, timing and report code. These should share one implementation so their output and error handling stay consistent.

Today the benchmark reads the o200k vocabulary with a local read_file_text built on ifstream and ostringstream. It builds the chat tokenizer and gets its renderer from v0::make_model_renderer(tokenizer). It times encode_ordinary over the encoded payloads as a baseline, then times render, render_for_completion and render_for_sft, printing each through a local report that formats milliseconds, the ratio to the baseline and a token count. The parse section times CompletionParser over a V0Parser with an inline best_seconds lambda. That lambda prints the parse error and exits on failure and records the message count. The DeepSeek and Qwen benchmarks carry their own versions of the same pieces: a report with a slightly different baseline label, an encode loop, a parse-timing lambda, and file reading.

The Python dependency comes from make_model_renderer. The renderer it returns carries the model's audio tokenizer, which resamples through the interpreter, so any binary that calls it pulls in Python at link time. The conversation built here has no audio, so that tokenizer is never used. I'll build the renderer directly as V0Renderer(tokenizer) with a BlackPaddedImageTokenizer attached, which matches the model renderer apart from audio. The fuzz target already builds its renderer this way with an image tokenizer, and it adds a test frames audio tokenizer that a benchmark doesn't need. I'll leave a comment explaining why the model renderer isn't used, so nobody switches back to make_model_renderer to "simplify" it and brings the Python link back. Making make_model_renderer itself lazy about audio would also work, but it would change library behaviour for one benchmark's build. I'd rather not do that.

For the duplication, I'll use the shared bench helpers. bench::read_bytes replaces read_file_text. bench::encode_texts_seconds replaces the encode_ordinary loop. bench::report takes the baseline label as an argument, so this file passes "encode_ordinary" and DeepSeek can keep its own wording. bench::time_parse returns the best time and the message count, which I unpack with a structured binding. The local report and read_file_text go away, and so do the fstream and sstream includes. The black-padded image tokenizer header gets included.

There are edge cases to check. The old reader returned an empty string for an unreadable path, and build_o200k_base_chat_tokenizer then reported the failure. read_bytes should probably behave the same way; the Qwen benchmark tests its result for emptiness, which suggests it does, but I'll confirm. The old report printed tokens with %llu from a uint64_t, while the render token counts and the sft loss-weight size are a size_t. The shared report's parameter type needs a look so none of these narrow or warn. time_parse has to keep the old failure path, printing the parser's error message and exiting nonzero rather than aborting silently, and it must set the message count on the timed runs. encode_texts_seconds must still abort on an encode failure so a broken tokenizer can't report a fast baseline.

Other files move with this one. DeepSeek drops its conversation builder, its report and text_runs in favour of bench::text_runs. Qwen replaces its Pieces class with TextSource over a single text and uses read_bytes and time_parse. The shared header must provide all of these, and the build rule for this benchmark should stop listing Python among its link dependencies; that still needs checking in the build files.

To verify, I need the benchmark target to build and link with Python absent from its dependencies. A run on the o200k vocabulary and corpus should print the same render, completion, sft and parse lines as before, with the same token and message counts. A check that renders an audio message with this renderer fails cleanly, rather than reaching the interpreter, would pin down the intent.